A growing page cache takes every page buffer from the C heap, one block at a time. So each 4 KiB it touches first costs a page fault and a trip into the kernel, which is slow, especially on virtual machines. Page buffers should fault in far fewer, larger steps, with no change in how callers free them.

Today TVTRMemoryManager::GetMem works out a method from MethodForBlockSize and calls ObtainBlock. ReleaseBlock then either munmaps the block or frees it with std::free. The page manager's AcquirePageBuffer uses GetMem for every new buffer, so a cache of thousands of equal pages is thousands of separate heap blocks, each faulting on first touch. I plan a separate entry, GetSlabMem, that page buffers use instead. Changing GetMem for everyone would push unrelated, uneven sizes into slabs built for a few equal sizes.

Both entries share one private Obtain(size, from_slabs), so the size checks, the 30286 and 30004 errors, the guard and the header stay the same. The slab path applies only when the total fits under the slab maximum. If no chunk can be mapped, it falls back to the heap. A slab block records its own method, so FreeMem and realloc route it back through ReleaseBlock. Tests should pin down the fallback path and that a slab block frees cleanly.